The search results model and the search service name their public operations after the widget event that fires them ("header clicked", "search button clicked"). They should be named for what they do, so that tests and other callers read naturally and aren't bound to one UI.

SearchResultsModel::headerClicked(int column) flips m_sortOrder and calls sort on that column. Only the name is about the UI. SearchPage wires QHeaderView::sectionClicked straight to it, and the model test calls it directly to get sorting. The search service has the same problem with searchButtonClicked, which SearchPage::search calls with the box text and the type. I'm renaming both for their effect: toggleSort and startSearch. Keeping the old names as forwarding wrappers would leave two names for one act, so I'm not doing that.

Behaviour stays the same. toggleSort still inverts the current order before sorting, and the header comment still describes a heading click, which is fine. Besides the declaration and definition, I need to update the connect in SearchPage, the call in search(), the service's own declaration and definition, and the test's calls. I'll grep for any other callers. The test already pins the sorting: case-insensitive filename order, stable ordering for equal nicknames, and new rows joining in sorted position. It only needs to use the new name.